The benchmark wants to know how many file reads playback has made, and it asks from its own thread while the playback thread is still reading. Today the reader's read counter is a plain integer, so that cross-thread query is a data race. The count should be readable from any thread while playback runs.

TRecFileReader counts every pread attempt in ReadAt and ReadSome by incrementing a plain uint64_t reads_, and ReadCalls() returns it. The header comment says one thread uses a reader at a time, the owner's, which here is the playback thread. The benchmark, though, wants to sample the count through TFilePlay while that thread is still reading. That makes reads_ a value written by one thread and read by another with no synchronization, which is undefined behavior and something a race detector would flag. Putting a mutex around the counter would be heavy for something bumped on every pread and would still leave the rest of the reader single-owner.

So I make reads_ a std::atomic<uint64_t>. I increment it with a relaxed fetch_add and load it relaxed in ReadCalls. Relaxed ordering is enough because the number is only a statistic: no other data is published through it. Only the counter becomes shareable. fd_ and pos_ stay owner-only, so I keep the one-thread remark and note on ReadCalls that any thread may call it. The atomic member makes the class non-copyable, so I still need to check whether anything copies a reader. TFilePlay gets a ReadCalls pass-through so the benchmark can reach the count. A test should read the count from a second thread while playback runs, cleanly under TSan, and check that it never goes down.